Several programs can work on the same word file at once, and today nothing coordinates them. A writer that puts the new file under a fixed name can meet another writer on that same name, and each can remove or overwrite the other's half-written file. Nothing lets one program keep others out while it reads or rewrites the file. Nothing tells a reader that the file was replaced or changed since it loaded the directory. I want writers that never collide, and a lock between processes that survives the file being replaced and is let go when its holder dies, even if it is killed. I also want a cheap way to tell whether the file on disk is still the one that was read.

Today ReplaceFileSafely takes an optional `temporary` path. When a caller gives one, the function first unlinks whatever sits under that name (a folder makes it fail instead) and then creates the name with O_EXCL. That is how a format that fixes the new file's name cleans up after an interrupted write. It also means a second process writing the same file unlinks the first one's work in progress and writes under the same name. Without the argument, the function already picks a name of its own and clears stale temporaries through RemoveStaleTemporaries. So I drop the parameter and its branches, and every writer gets a distinct name. Any caller that still passes a fixed name needs a look and must stop doing so. The header comment should describe the ".NAME.PID-N.nuovo" naming instead.

Distinct names fix the collision but not the ordering. I need a lock across processes. Locking the data file itself fails with our replace-by-rename: a holder keeps the old inode while a newcomer opens the new one, and both believe they hold the lock. So the lock lives on a hidden file beside the data file, ".NAME.lock" in the same folder (or "." when the path has no parent), and it is never removed. Removing it would let two processes lock two different inodes again. I use flock rather than fcntl record locks. flock belongs to the open file description, so it is not dropped when some unrelated descriptor on the file is closed within the process, as I believe fcntl locks are. Either kind is let go when the process ends, which is what I want for a killed holder.

Take has to be bounded, so it uses LOCK_NB in a loop with a steady_clock deadline, sleeping 10ms between tries and retrying on EINTR. It reports three outcomes. Locked means we hold it. Busy means someone else held it the whole wait. Failed means the lock could not be made or taken at all, with an Italian reason from SystemErrorText, or a message of its own when the lock file is not a regular file. The lock object owns only an fd: it moves but does not copy, and release or the destructor closes the fd.

The lock file needs some care. I open it with O_NOFOLLOW so a link in its place is not followed. I open with O_NONBLOCK so a pipe there cannot hang the open. After the open, an fstat must show a regular file, or I close the fd and give an Italian message. If the folder has become read-only but the lock file already exists, the O_RDWR|O_CREAT open fails with EACCES, EROFS or EPERM, so I retry read-only, since flock works on a read-only descriptor. Every fd carries O_CLOEXEC so programs started by exec do not inherit the lock.

To detect change, StampOf takes an open fd and returns device, inode, size and modification time in nanoseconds, or nothing if fstat fails. A rename gives a new identity and an in-place edit gives a new size or time. The word-file reader records this stamp when it opens, and also opens with O_NONBLOCK for the same pipe reason, so the loaded section table can keep the stamp of its source.

The old test for a named temporary goes away. In its place, a test forks a child that takes a lock on a path that need not exist, signals through a pipe, and pauses. The parent then checks each pairing of held and wanted kinds: shared with shared should both lock, and anything involving exclusive should come back Busy. After SIGKILL and waitpid, the same lock must be free again.